The installed programs still behave poorly as ordinary desktop software. Only qzdtool answers --help; qzd32 and qzd32mk answer only --version. Without a display the window programs abort in Qt instead of saying what is wrong. The authoring program may write its settings beside its executable, even in an installed tree. The maker's desktop entry does not claim help files, and there are no PNG icons or manual pages. The Debian package has never been checked with lintian. The installed tree and the package should meet these desktop and Debian conventions, and the install tests should verify each one.

The install test's `programs` case is thin today. It checks `--version` on qzd32 and qzd32mk against a "name x.y.z" line, and `--help` only on qzdtool, where it merely looks for the name. `programsStart` starts each window program offscreen on the installed sample and checks that it stays up. `desktopEntries` expects the maker not to open help files. The package check looks for a handful of dependencies and runs `--version` from the unpacked tree. None of this covers what the other parts of the work are adding: a common answer to `--help`/`--version` before any application object exists, a one-line message when there is no display, settings in the XDG config folder for an installed tree, icons, manual pages and a clean lintian run.

I'm turning `programs` into a table over all three programs. Each one gets `--help` and `--version`, and each table row runs twice: once with no DISPLAY and once with DISPLAY set to ":873", where no server answers. The second run catches the real failure mode, because Qt aborts when DISPLAY names a dead server. `--help` must start with "Usage: <program>" and mention `--version` further down, so the pattern needs `DotMatchesEverythingOption`. Both window programs started on a file without a display must exit with code 1. They must print exactly one line naming the program, saying "no display found" and pointing at QT_QPA_PLATFORM. I set XDG_RUNTIME_DIR to the test's own folder so that no stray Wayland socket of the user's session makes a display look reachable.

One edge case is the file literally named `--help`. The answer should only be given when `--help` is the whole command line. So `programsStart` gains a row that starts the viewer in the temporary folder on "./--help", a copy of the sample. It must stay up and print no "Usage". I recreate the copy each time because `QFile::copy` refuses to overwrite.

For settings, I add `installedMakerKeepsOutOfItsFolder`. The test user can write the installed `bin`, which is exactly the case where an executable-folder rule would wrongly write there. So the test asserts that `bin` has no portable marker and is writable. It then runs qzd32mk without QUILLO_HOME, with XDG_CONFIG_HOME pointing into the temporary folder, and waits up to 20000 ms for `config/quillo32` to appear. After killing the program it compares the file list of `bin` with the list taken before the run. Copying settings over from the old data folder is tested at unit level elsewhere, so it stays out of this test.

The desktop side: the maker's entry now lists the help MIME type too. Each entry must have exactly one main category, so that menus do not show the program twice. `viewerIsDefault` runs `update-desktop-database` on the installed applications folder and asks `xdg-mime` for the default, which must still be qzd32.desktop now that both entries claim the type. `pngIcons` checks the app and MIME icons at 16 through 256 pixels for size and alpha. `manualPages` decompresses each page with gzip, checks the `.TH` header, and compares it against the real `--help` output. Every first word of a two-space-indented entry must appear in the page once `\-` is unescaped. That keeps the page and the usage text from drifting apart.

Finally, the package must depend on sensible-utils, which the program probably uses to open a browser; that needs a look. lintian runs with `--fail-on error,warning` and a 300000 ms timeout, and its output must contain no "E:" or "W:" lines. A missing lintian fails the test outright rather than skipping, because the test script installs it.